The mixer and the file-info call both load an entire Zorblax file into memory before doing anything with it. Reading the info only needs the 104-byte header, yet the whole file is read. Mixing a track holds every frame at once. Reading whole means the raw bytes and a per-frame copy exist together, so a large file needs about twice its size in memory. I want these tools to read the header, tables and tree data up front and then take frames one at a time. The same damage checks and error messages must stay, and whole-file reading must still work for existing users.

Today ReadContainer opens the file and reads it in 64 KiB chunks into one growing vector. It then hands that buffer to ParseContainer, which checks the "ZBX2" magic and the 104-byte minimum, and decodes the header. It checks that the tables and tree data fit, sums the frame sizes against the file size, and copies the tree data and every frame into ContainerFile. The raw buffer and the frame copies are alive at the same time. A caller that wants only the header, like ZencReadInfo, still pays for the whole file.

I plan to add a small ContainerStream class that owns the FILE handle. Open gets the file size with fseeko and ftello. It reads the 104-byte header, then the 5·n bytes of tables and the tree data. It then runs the same two damage checks as the in-memory path. Here n is frameCount plus one when bit 0 of headerFlags is set, which counts the ring frame. NextFrame reads the next frameSizes entry's worth of bytes in file order. Frames follow the tree data directly, so no seeking is needed after Open. I could instead memory-map the file or read it in pieces into ParseContainer. But sequential fread fits how the mixer already walks frames, and it keeps the code portable.

To keep the two paths from drifting, I'll pull the header decoding, the table decoding, the stored-frame count and the total-size sum into helpers in the anonymous namespace. ParseContainer and Open will both use them. ParseContainer stays for callers that have bytes in memory. ReadContainer becomes a thin loop: it opens a stream, copies Head(), and fills each frame through NextFrame. Its result should match what it returned before, with less peak memory. The error strings stay as they are: "Error opening: ", "is not a Zorblax file.", the two "is damaged" messages, and "Error reading ".

There are some edge cases. If the seek to the end fails, the size stays 0, and Open reports "not a Zorblax file" rather than reading garbage. With zero frames or empty tree data I skip the fread calls, so no zero-length reads go to a null pointer. Zero-size frames are handled the same way in NextFrame. Calling NextFrame past the last frame, or without an open file, returns an error. The size arithmetic stays in uint64_t, so 5·n plus treeDataSize cannot wrap. Open may be called again on the same object, so it closes any previous handle and resets the state first. The destructor closes the file, and copying is deleted so the handle cannot be closed twice.

Other code has to follow. The header needs the class declaration and <cstdio>, and this file no longer needs <memory>. ZencReadInfo should open a stream and read Head().header only. ZencMixTrack should stream frames and write each one out as it goes, instead of rewriting file.frames in place. The header and tables then have to be written after the sizes are known. That mixer rewrite is its own piece of work, and I should check how it handles write failures and cleanup.

Tests should check a few things. ReadContainer on a file must give exactly what ParseContainer gives on the same bytes, for a file with the ring-frame flag and one without. Truncating a file inside the tables, and again inside the last frame, must produce the right damaged message from both paths. After Open, Head().frames must be empty and the tree data present. NextFrame must return frames in order and then fail once they run out.